When the simulator command compiles successfully but the simulator program then fails to start, the user sees nothing at all. The failure should be reported by naming the program, the way an offline simulator that cannot start is already reported. Without that, a failed launch looks like nothing happened.

Today SimulatorCommand returns true, hands the launcher a single call with "-o", "-f" and the compiled plant.bin~ path, and, when launcher.succeed is false, writes nothing to the sink. The test pins that silence with an empty Entries() check. The offline simulator path already reports a failed start with "未能正常启动" followed by the program name, "VIRur" in that case. The online simulator probably skips that step only because nobody wired it up. I want the same message here, built from the program that was launched, so the user sees "未能正常启动MirloSpy".

I'll reuse the existing message format rather than add a new wording, so both launch paths read the same. The test should check that the launched program is "MirloSpy", keep the argument check, and expect exactly that one text. It then has to clear the sink, because it goes on to check a missing project path and must not see the earlier message. The test name needs to say that a failed start is now named.